When a copy is not valid UTF-8 throughout, the automatic encoding choice is all-or-nothing. A UTF-8 source with one line pasted from a legacy code page either keeps U+FFFD where "café" should be, or loses all its UTF-8 lines to the code page. Copies saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage. Korean, Turkish and Vietnamese files fall back to Windows-1252. Each line should be read the way it was written, and line ends must stay one for one so line numbers match the IDE. Detection should also be testable without uchardet.

Today DecodeIllFormedCopyText runs DecodeUtf8Leniently over the whole copy and counts well-formed against broken sequences. The copy counts as UTF-8 when nothing is broken, when the well-formed sequences win, or when it starts with the UTF-8 mark. Anything else goes to DetectCodePage, which feeds uchardet the first kDetectorSample bytes. Its answer is kept only if it starts with WINDOWS- or ISO-8859- or matches a short list of multi-byte names, and everything else becomes windows-1252. The whole copy is then decoded in that page. So "é t é ©" counts as UTF-8 and the © becomes "?", and a mostly-ASCII file with one pasted legacy line is all one thing or all the other. The detector also hears every UTF-8 line, which blurs its answer. Names like CP949, CP1254 or CP1258 fail the filter.

I want the choice per line. Splitting on LF, CR and NUL (the bytes the lenient decoder already keeps as line ends) lets me decode each line on its own and then append its end byte unchanged. That also means no code page can swallow a line end. A line with no broken sequences is decoded as UTF-8. Only the other lines go into the sample for the detector, which stops growing once it reaches kDetectorSample. To get there I pull the sequence walk out of DecodeUtf8Leniently into WalkUtf8. It labels each piece as plain, well-formed, stray, cut short or ill-formed, so that counting lines, mending for the lenient decoder and decoding mixed lines all follow one set of rules. DecodeUtf8Leniently loses its count pointers; the header comment has to drop them too.

Mixed lines depend on the kind of page. In a single-byte page, a line with at least as many well-formed sequences as broken ones is UTF-8 with stray bytes. Its sequences decode as UTF-8 and each leftover byte becomes the page's character, even inside an ill-formed or cut-short sequence. Any other broken line goes wholly to the page. In a multi-byte page, valid UTF-8 turns up by chance, so I decode everything in the page. The exception is when the well-formed sequences in the valid lines outnumber the broken ones elsewhere, which means UTF-8 with a pasted line. The ICU converter handling moves into a CodePage type in intake/code_pages.h, which offers Open, Decode, CharacterOf, kind and name. The mapping from the detector's words to a page moves into CodePageForAnswer, together with the windows-1252 fallback. I also pass it whether broken bytes fall in 80 to 9F, probably so it can prefer a Windows page over its ISO twin.

Byte-order marks decide first. The UTF-8 one keeps the old lenient path. UTF-32 marks have to be checked before UTF-16, because FF FE 00 00 also starts with FF FE. For UTF-16 and UTF-32 I drop the mark and decode the rest as that form; line ends there are not single bytes, so the one-for-one promise leaves them out.

To make detection testable, the detector becomes a std::function parameter that defaults to DetectCharset. DetectCharset returns uchardet's raw answer, no longer upper-cased or filtered. IsKnownEncoding and DecodeInCodePage switch to CodePage::Open.

The tests need updating. "caf\xE9" in a UTF-8 file should now print "café". The one-stray-byte case should give © and no longer count as UTF-8. Korean, Turkish and Vietnamese samples should be detected as windows-949, windows-1254 and windows-1258. The fuzz target should check that, outside UTF-16 and UTF-32, the automatic decoding keeps exactly as many lines as the byte-level splitter finds, and that it matches decoding read in pieces.